The key names the engine uses ("SPACE", "A", "NUM1", …, up to "BACKSPACE") are typed out twice, once for recordings and once in the Python bindings' `Key` enum. Each copy is only checked against its own size. If a key is added or renamed, the two lists can drift apart. Python scripts would then see names that differ from those written in recordings. I want one authoritative list of key names, owned by the keyboard code, that both places use. That way Python `Key` members and recorded names always match.

Today `bindValues` builds the Python `Key` enum from a function-local static array, `key_names`. A `static_assert` checks that the array has `BACKSPACE + 1` entries, and a loop from 0 through `BACKSPACE` registers each name against the cast integer. The recording code keeps its own anonymous-namespace `KEY_NAMES` with an equivalent count `static_assert`. Both checks confirm only the count, not the contents, so the copies are free to disagree. That is the real hazard: a name that differs silently between what Python exposes and what a recording contains.

The fix is to move the table into the `Keyboard` namespace, next to the `Key` enum. I'll declare `KEY_COUNT` as `BACKSPACE + 1` and an `extern const char* const KEY_NAMES[KEY_COUNT]` in the header, and define the array once in the keyboard source. Because the definition is sized by `KEY_COUNT`, too many initializers won't compile. Too few would leave trailing null pointers, though, so the old exact-count guarantee is slightly weaker and worth keeping in mind. The recording file can alias `Keyboard::KEY_NAMES` and set its `KEY_NAME_COUNT` from `KEY_COUNT`, leaving its other code untouched. In the bindings, the loop becomes `k < KEY_COUNT`, which covers the same range as before. I'd rather share data through the header than have the bindings reach into the recording module's internals. The enum's owner is the natural home for the table.

`UNDEFINED` is still registered separately, before the loop. That assumes named keys start at 0 and run contiguously to `BACKSPACE`, which the casts already rely on. A test should check that every `Key` member in Python maps to the same name a recording writes for it. It should also confirm the count and the first and last names, "SPACE" and "BACKSPACE".